When a manual pairing or a draw is refused because the next round has an odd number of players, the operator gets only "Cannot draw - uneven number of players next round", with no hint of how to fix it. When an edit is refused for an odd current round, the text is one fixed message. Every such refusal should name the ways out that actually work in the present state. Before the first draw that is opening registration again. After it, that is the Playing cells. It should also offer Restore where that applies.

Today ManualRefusal and BeginEdit return a bare int text id. 0 means "go ahead", and PairPanel throws it as an operator error. The uneven next-round case returns MessageUnevenNextRound with nothing attached, and BeginEdit returns a single baked-in MessageUnevenThisRoundWaysOut text. That text cannot change with state. Once the draw has begun, registration is closed for good, so telling the user to register another player is a dead end. I want both functions to return a Refusal instead: a message plus a list of ways out. PairPanel's call sites then use Refused(), which shows the box and reports whether one was shown. That is simpler than threading a dynamic text through Throw.

The uneven case is shared by ManualRefusal and by the draw's UnevenCount outcome in ShowDrawOutcome. So I factor it into UnevenNextRound(), which pairs MessageUnevenNextRound with WayOutEvenRound and WayOutChangingWhoPlays(). That helper probably gives WayOutReOpen in round 0 and WayOutPlayingCells afterwards; it still needs a look. BeginEdit leads with WayOutRestorePlayers, then the same two, under the plain MessageUnevenThisRound text. The All Play All refusal carries no ways out. Tests must pin the 11-player round-0 case to ReOpen, the odd next-round case after a played round to PlayingCells, and Restore as the first way out of the edit refusal. A default-constructed Refusal must also test false.